Two statements in pickObjectAt, the ones that turn the found cell position back into map units for point.x and point.y, each run past the project's line-length limit. Bring them within the limit so the file matches the formatting used elsewhere, without changing what they compute.

Each of point.x and point.y sits on a single line. The expression adds x (or y), cast to uint32, to the frame origin shifted left by cellShift, shifts the sum left by unitShift, and casts the result to int32. Both lines are longer than the column limit the rest of the code keeps to. Related files probably get the same treatment, since their long calls and declarations are wrapped at argument or operator boundaries. Renaming things or splitting the arithmetic into temporaries would also shorten the lines, but it would add names and make the edit look like a logic change.

So I only break each statement before the outer << unitShift and keep the rest unchanged. The continuation lines up under the inner parenthesis, where a formatter would put it. The casts, the order of the shifts and the early returns all stay the same, so the behaviour does not change. No new test is needed, and existing tests of picking should still pass.